The ordered job runner hands out jobs strictly by number, so a long job sitting late in the window starts last. Everything emitted after it waits on it while the other workers sit idle. For runs whose cases differ greatly in cost, this stretches the wall time for no reason. Callers should be able to pass an estimated cost per job so the expensive ones start early. The runner must still stay within its look-ahead limit and emit results in job order. Without costs, behaviour should not change.

Today `run_ordered_jobs` keeps a single counter `next`. Each worker waits until `next < emitted + ahead` or there is nothing left, then takes `next++`. The window bounds memory and pending output, but inside it the order is fixed. A costly job near the end of a window starts only after every cheaper job before it has been taken. The emit side then stalls on it. I want workers to pick, among the untaken jobs in that same window, the one with the highest cost.

A single counter can no longer describe what has been handed out, so I replace it with a `taken` flag per job and a `first_free` index that moves past the taken prefix. A `pick` helper scans from `first_free` up to `min(jobs, emitted + ahead)` and returns the costliest untaken job, breaking ties by the lowest number, or `jobs` if none is free. When `cost` is empty it stops at the first free job, which gives back the old in-order behaviour. The wait predicate becomes: stopped, or `pick` found a job, or `first_free >= jobs`, meaning all jobs are taken and the worker can return. `j` starts at `jobs` so the test after the wait is right whichever clause woke it. The scan is linear in `ahead` under the lock, which seems acceptable for the window sizes involved. I assume `cost` has one entry per job when it is given; nothing checks this.

The declaration needs the new parameter too, probably with an empty default so that existing callers keep compiling. Callers that want the new order must build the cost estimates themselves. A test should use two workers and a window of four, with costs chosen so that the costliest job overall lies beyond the window. It should check that the first two jobs started are the two costliest inside the window, that emission stays in job order, and that every job starts exactly once.